When recording to a file fails, the message names the cause but never says what to do about it. A missing folder, for example, only reports that the file or folder cannot be found. Each failure should also tell the user what to check, in their own language, so they can fix it without help.

Today the "no such folder" case in recordingNotWritten_data expects only "ファイル {file} に記録できません。" followed by the cause line "ファイルまたはフォルダーが見つかりません。", with no advice. The device fault table in another test expects the raw system words "Input/output error" for a dropped line. In fileErrorText, a QFileDevice::NoError kind returns an empty string, even though it is reached only when something failed, so the user probably sees no reason at all. I want every reason text to end with a short hint, such as "名前と場所を確認してください。" for a missing file or folder, and a cable-and-connection hint for an unreadable device.

I am putting the hint inside each reason text instead of adding one generic line where the message is built. The right advice depends on the cause, and the errno path and the QFileDevice path both produce reasons that need it. For NoError, I will break out of the switch so it falls to whatever follows it rather than returning an empty string. I still need to check that what follows gives a sensible generic text. The tests should pin the whole message text, hint included, for the missing-folder case and for the dropped device line. The expected string will be split across literals to fit the formatter.